The program's context object exposes the program folder through an accessor called `cartellaProgramma()`. That folder holds every file the program works with: archives, scans, attachments, the password store, the export file and the manual. The accessor is read from nearly every form, from the printing code and from the tests. The wanted state is a single shorter accessor name, `cartella()`, used the same way everywhere. Behaviour, including the returned path and its trailing '/', must not change. This is a readability cleanup only.

Today `Contesto` has `cartellaProgramma()`, which returns a const reference to `m_cartella`. Its comment says the value always ends with '/', so callers build paths by plain concatenation. In the catalogue-opening form the accessor is read in five places: `FormShow` for `lblFile`, `costruisciElenco` for `ElencoArchivi::elenco`, `FormClose` for `percorsoDaVoce`, and `btnEliminaClick` for `percorsoDaVoce` and `togliTesti`. The other forms do the same, and so do the report printing and the tests. The long name repeats "Programma" on an object that only ever has one folder, and it pushes several call sites past the line width so they wrap.

I rename the getter to `cartella()` and switch every caller across the project at once. This is a rename only, so no build is left with a mix of names. I keep the setter `impostaCartellaProgramma` as it is. It has its own callers, including the document object's setter of the same name in `TfrmDocumenti::apriArchivio`, and renaming it too would widen the change for no gain here. I don't keep the old getter as a deprecated alias. Every user is inside the project, so a clean break lets the compiler find any place I miss.

The risk is a call site I overlook, but that fails to compile rather than misbehaving. I should still search for any remaining `cartellaProgramma()` in other files. Some calls get shorter and fit on one line, so the wrapped expressions in the slideshow and attachment code are reformatted. No new tests are needed. The existing ones already pin the behaviour and only need the new name: `TestFinestre::cartellaDelProgramma` checks that the folder equals the temporary path plus '/', and that `lblFile` in the catalogue form shows it. The report and manual tests compare derived paths built from the same value.